The wallet and payment tests build their whole environment by hand: the fixture site loaded with a scenario, a temp directory, a recording engine, a platform client, the app service, then a sign-in as Ada. Other test suites need the same setup, and keeping a private copy here means it will drift from the shared one. These tests should sit on the common stand that starts the fixture site and service, and keep only what is specific to payments. Every existing test should still pass unchanged in what it checks, and the file should build cleanly under the project's warning settings.

Today `WalletStand` owns a `fixturesite::Site`, a `testsupport::TempDir`, an `apptest::RecordingEngine`, a `platform::Client` and an `app::Service`, plus a background `base::Context`. Its constructor loads `kScenario`, starts the site, builds the client against `site.BaseURL()`, fills `app::ServiceOptions` with the client, the engine and `tmp / "data"` as the data directory, creates the service, and then calls `service->Session(ctx, "login", ...)` for Ada. Almost all of that is generic plumbing for any test that puts the service over the fixture site, not something particular to payments.

The shared `apptest::SiteStand` is where that plumbing should live, so I make `WalletStand` derive from it. I construct it with `nullptr` and `kScenario`; what the first argument selects is unclear from this spot, and I still need to confirm in the stand's definition that passing `nullptr` gives the default setup, including an engine, as the old hand-built one did. Sign-in goes through the stand's `login` helper with the same email, password and `SessionView`, and I keep the `EXPECT_FALSE(e)` check. The rest of `WalletStand` stays: `pay`, `ordersSent`, which counts POSTs to `kOrders` on `site`, `journalPath` and `read`. They now rely on `site`, `service`, `ctx` and `tmp` being members of the base with those names. The alternative of keeping a private copy and only pulling out the login step would leave the duplicated setup in place, so I don't take it.

Path building has to change with it. `journalPath` and the `AnOrderWhoseRecordCannotBeKeptStillComesBack` test join `tmp / "data" / name` in a chain. With the base's `tmp` that chain probably no longer composes: the first join most likely yields a plain string, which cannot take another `/`. So I build the relative part first, `"data/" + app::paymentName(7, id)` or `app::orderName(7, 1001)`, and join it to `tmp` once. The path that results must still land under the data directory the service writes to. If the base uses a different data directory name, the journal and order-record tests would quietly look in the wrong place. That needs checking against the stand.

In `WalletRead.FatalAndPartialFailures` there is an unbraced `if` whose body is an `EXPECT_FALSE`. The gtest assertion macros expand to an if/else of their own, so this pattern probably draws a dangling-else warning. That matters if the shared test target builds with warnings as errors. I add braces; the logic is unchanged.

The existing tests are what pin this down. The payment tests must still see exactly one order POST on a retry. The journal tests must find their files at `journalPath`. The test that blocks the order record by putting a directory at order 1001's path must still end in `payment_journal_failed` with a PayURL returned, and after the directory is removed the retry must give `OrderID` 1001 without a second send. If the base's data directory, engine or login behaved differently, those assertions are where it would show.